WaitForChar reads one byte straight into the caller's single char. Some receive drivers, socket ones for example, write a terminating NUL after the bytes they return. That write lands past the caller's char. Waiting for a character should touch only that one char.

Right now WaitForChar hands cRxChar directly to RxData with a size of 1. A driver that appends a NUL after the data it returns writes to cRxChar[1], which the caller never gave us. The driver interface can allow that trailing NUL as long as callers keep a spare byte. So the fix belongs on the caller side. I'm not going to change every driver. I'll read into a local zeroed two-byte buffer, still asking for 1 byte, and copy byte[0] into *cRxChar only when count > 0. That way the caller's char is left alone on timeouts, on errors, and on polls that return nothing.

The driver header comment should spell out this contract. The existing test that passes sizeof buf to RxData should pass one less. Other callers of RxData probably need the same review. A test should use a driver that writes a NUL after the data, and check that WaitForChar gets the right character and that the byte next to it is not changed.